Some of the C++ sources no longer follow the project's formatting rules. Lines run past the column limit, case labels in switch statements are not indented, single-line bodies sit on the same line as their if, and include and using lists are out of order. Please bring these files into line with the formatter so that running it changes nothing. Behaviour must stay exactly as it is, so reviews see only real edits.

In this file, SimulatorPreamble's switch keeps its case labels level with the switch keyword. Each label also carries its return or break on the same line. In MakeFirmwarePackage, the WriteFileAtomic check and the files.push_back call each run well past the column width the rest of the code keeps to. Other files have the same kind of drift: long single-line functions and ifs, and include or using lines out of alphabetical order.

My plan is to reformat only, as the formatter would lay things out. I will indent the case labels one level, put each return and break on its own line, and keep the two comments above the cases they describe. The early return false moves under its if without braces. The push_back argument wraps onto the next line. No token changes. ModelD still gets Preamble(0xD, 368, ModelDTargetSectors), New gets (0xE, 0, NewTargetSectors), and Old still falls through to the volume preamble (0xF, 2000, 4000). It would be tempting to tidy logic while I'm here, but mixing that in would hide it inside a whitespace change. So I leave logic alone. There is no new behaviour to test. The existing firmware-package and file tests should pass unchanged, and running the formatter again should be a no-op.